The class-division form can balance classes only on the fixed options: gender, boarding (住校) and returning students (应届). Schools often want other category columns in the student sheet spread evenly across classes too, and today there is no way to name them. The native dialog should get a "均衡列" text box where the user types the extra column names, for example "住校，应届". It should sit with the other options, be driven and read like them, and fire its own after-update event. The text box holds column names, not a number, so it needs room for them.

The native dialog is built from kControls, a fixed array of 14 entries. Each entry carries a name, a dialog id, a kind, a label and the event it fires. FormTemplate walks that array and stacks the options down the right side. Each text control becomes a static label at id + 100 plus a right-aligned edit box. The label is labelWidth wide, the box boxWidth wide, and each text row advances y by 18. Every text box here holds a count, so right alignment and a narrow box fit. The dialog height of 196 is sized for exactly the rows that exist now.

The rest of the project is gaining a txtJunHeng text box for balance columns. It appears in the form model, the event dispatcher, the web workspace and the session's ApplyBalance, and the dialog driver's IdOf maps it to 1001 + 14, which is 1015. So this file has to declare the control with id 1015 and event "txtJunHengAfterUpdate", or the dialog and the driver will disagree. The ids 1010–1014 already belong to the buttons and help, so the new control takes the next free id rather than slotting numerically after chbYouHua. Its position in the array still decides where it is drawn, though. I want it right after chbYouHua, among the options and above the buttons, and the id comment should say why the numbering breaks order there.

The layout is the interesting part. Column names like "住校，应届" need a wider box than a count, and left alignment reads better for text. I considered a new Kind just for this, but that means touching every switch on Kind for one control. Instead, in the Text branch, I check the name with std::string_view(control.name) == "txtJunHeng". That is why string_view needs including. For that control the label shrinks to 30 units, which fits the three-character "均衡列". The box starts at left + shownLabel and is labelWidth + boxWidth - shownLabel wide. Its right edge then lines up with the other boxes and the overall width stays 296. The other text boxes come out exactly as before, since shownLabel equals labelWidth for them and the width reduces to boxWidth. The extra row adds 18 units, so the height goes from 196 to 214. That should keep the buttons along the bottom clear of the new row, but I still need to check how the button row's y is derived from height.

Edge cases: the array size must change from 14 to 15, or the aggregate initializer fails to compile. The label id 1115 must not collide with kListLabelId or any other static id, which I still need to check. The dialog driver must copy the new box's text back into the form, and its text loop already lists txtJunHeng.

Tests should pin down a few things. The dialog has a control with id 1015 whose text reaches form.txtJunHeng. The edit box is left-aligned and wider than the count boxes. Its right edge matches the others. The buttons stay inside the taller dialog. The workflow test that types "住校，应届" should drive this box and see txtJunHengAfterUpdate fire.